The input reader's `end_offset` is read and written by more than one thread. A fill on the reader thread can lower it to the point where the device ran out. Meanwhile the header and frame read paths compute the buffering target from it. These accesses are plain, unsynchronized ones. Make `end_offset` safe to share between the threads so that each computation sees one consistent value. Target and fill decisions must not mix an old and a new end offset within a single calculation.

Right now `FileReadHeader` and `FileReadFrame` compute the target as the smaller of the ring size and `end_offset` minus the clamped position. `FileFill` decides whether to stop on a similar test. Each target expression reads `end_offset` twice: once inside `Min(end_offset, position)` and once in the subtraction. The field is a plain `uint32_t`, yet a fill can lower it concurrently. That is a data race. If the two reads see different values, the clamp no longer holds: a lowered second read minus an older, larger first read wraps the unsigned result and gives a huge target. In `FileFill`, the `end < device_position` guard could pass on one value and the subtraction could use another.

I'm making the field `std::atomic<uint32_t>` in the struct. In each of the three functions I load it once into a local `end` and use that for both the clamp and the subtraction. That keeps the wrap protection valid without widening any lock's scope. Loading once is cheaper and clearer than adding more locking. Because the field is atomic, `InputReaderMove` needs an explicit `.load()` to copy it. Other code that reads or writes `end_offset`, such as the fill path that lowers it and any initialization, still needs a look to confirm it works with the atomic type. A test should lower `end_offset` below the position while reads run. It should check that the target never exceeds `ring_size` and that a fill returns 0 instead of reading past the end.